Leaf and internal nodes of the bitmap B-tree each keep their own copy of the same sliding-window bookkeeping: the key array, the window's length and start, the key search, the fullness test, recentering and splitting. The node wrapper also repeats a branch per node kind for every window query. The copies can drift apart, and a fix to one kind can silently miss the other. I want that window logic defined once and shared by both kinds, with no change in tree behaviour. I also want callers to be able to insert through the wrapper without first checking which kind of node it holds.

Today `LeafNode` and `InternalNode` each declare `keys`, `len` and `start`, plus their own `key_position`, `is_full`, `recenter` and `split`. The source file shares a little through anonymous-namespace helpers (`window_is_full`, `touches_end`, and a halving search over a raw keys array with start and len passed in), but every member still has two bodies. `BitMapBTreeNode::len`, `start`, `is_full` and `first_key` each test `leaf()` and then `internal()` and read the same fields from whichever they get. The two kinds differ in only one real way: an internal slot carries a bitmap and a child along with its separator. Recenter and split are therefore the same algorithm moving different payloads.

My plan is to split that in two. A plain `NodeWindow` base holds the keys array, `len` and `start`, and the pure queries. `last_where(pred)` becomes the single halving search, `key_position` is built on it, and `is_full` and `touches_end` become members. A template layer, `WindowedNode<Node>`, adds the moves: `recenter`, `recenter_at_end` and `split`. Each concrete kind supplies one primitive, `move_run(from, count, dst, to)`. A leaf moves only keys, while an internal node moves separator, bitmap and child together through its `move_slot`, which needs a destination node parameter. I prefer static dispatch to virtual functions, because the node kind is always known where these calls are made and I don't want a vtable in every node. Simply making the free helpers more general would not remove the duplicated recenter and split bodies, because those must also move the extra arrays.

With a common base, `BitMapBTreeNode` can expose `window()`, which returns the leaf or internal node as a `NodeWindow*` or null for an empty slot. `len`, `start`, `is_full` and `first_key` then collapse to one null check each, and they keep their results for empty slots: 0, 0, false and an empty key. I'll also add `BitMapBTreeNode::insert`, which dispatches to `insert_non_full` or `InternalNode::insert`, so callers stop branching on the kind.

Defaults need care. Internal nodes start at 0 and leaves at `kRootStart`. The base should default `start` to 0 and the leaf constructor should set `kRootStart`, so both kinds keep their current starting positions. `is_full` keeps its exact condition: `len >= kSplitThreshold` and either `start == 0` or `start + len >= kNodeSlots`. The search must keep its contract: it returns 0 when the predicate holds for no key and never probes index 0. Internal lookups probably rely on that, since slot 0's separator may not be meaningful.

Split order matters. The upper half has to move into the new node at `kSplitRightStart` before `len` is cut and the lower half is recentered, because recentering may reuse the slots the upper half occupied. `move_run` must handle overlapping runs when the destination is the node itself, and it must empty the source slots the destination run does not cover, so keys outside the window stay empty. The separator read from the right node must still fail on an empty key. Because the template bodies live in the source file, I need explicit instantiations for both kinds. The `shift_right` comment should also say that the window start moves along when it equals `from`. Any code that read the old free helpers will need a look.

Tests should fix behaviour in place across the refactor. They should insert increasing, decreasing and interleaved sequences that force leaf and internal splits and recentering at both ends. They should check that range queries and id bitmaps come out the same, that duplicate inserts return false, that windows stay contiguous with empty keys outside, and that the wrapper reports 0, false and an empty first key for an empty slot.